Today, when a page opens, its dictionaries are read only when the page asks for them. That read runs on the gateway's connection, or beside it only at that moment, so the page waits for it after its own statements finish. I want these reads to start as the page opens and run alongside the page's own statements, then be collected later. They must go to the same server (the replica inside a report route), so the page opens faster.

Right now OpenQueriesTogether is synchronous. It hands statements to the gateway's connection and to up to n−1 extra sessions on worker threads, then joins them before returning. The lambdas capture the local results, the counter and main by reference, so nothing can outlive the call. To begin reads early and finish them later, the header needs an object that owns the worker threads and a shared state: the statements, the results, an atomic next index and a mutex around the results. The threads hold a shared_ptr to that state instead of references. Each worker copies main's connection settings when it is constructed, because GetConnection() inside a report route gives the replica then, and later it might not. Finish runs on the calling thread, takes what is left on the gateway, joins the workers and returns results in statement order, with nullptr for a failure, as OpenQueriesTogether does.

The destructor must stop handing out statements and join. That way the program's end, through a post-routine, waits only for statements already under way, even those a closed page left behind. Extra sessions may now be as many as n, since the gateway starts late. A worker should skip connecting if nothing is left. The dictionary code decides when to begin and when to finish. The report-route test should check that these begun reads land on the replica too.